Several test files each carry their own identical copy of the code that finds the build tree (MUNCHORA_BUILD_DIR, falling back to the directory above the test binary), and some also repeat small read-file and write-file helpers. One shared definition is wanted, so that the copies cannot drift apart and a fix lands everywhere at once.

This speech test file, like several of the other test files, defines its own buildDir() in an anonymous namespace. It returns MUNCHORA_BUILD_DIR when that is set and otherwise QCoreApplication::applicationDirPath() + "/..". The settings tests also duplicate contents(), which returns a file's bytes or "<unreadable>", and put(), which truncates the file and returns whether every byte was written. The copies are identical today. They are only separate because each test was written on its own, and that will cost something the first time one of them needs to change.

I am putting all three helpers behind one shared helpers header that sits next to test_registry.h. Each file then includes it and drops its local copy. A macro or a header-only inline version would also work, but a plain declaration with one definition keeps the pattern the other helpers follow. This means the test build has to compile and link the new source file, and that still needs checking. Behaviour must stay exactly the same: the same fallback path and the same "<unreadable>" marker, because failure messages depend on it. The existing tests passing unchanged is the check.